Two problems sit in the main window's wizard setup. When a desk item is turned into an NE, the NE wizard always opens at place 1, whatever place the desktop page asked for. The drag-in animation's reaction to drags is also wired in here. It should live with the rest of the end-drag handling for the desktop, the bench, the drag-in panel and the NE trees. The wizard should honour the requested place, and the animation should keep behaving exactly as it does now.

Right now BuildWizards sets DesktopPage->OpenNEWizard to a callback that takes only the desk item and calls ConvertFolderClick(1, item). The place is fixed at 1, so the desktop page can't open the wizard anywhere else. I'll change the callback to take an int place and pass it through to ConvertFolderClick. Every place in the desktop page that calls OpenNEWizard has to change with it, and so does the callback's declared type. I still need to check how many call sites there are and which place each one should pass. Any caller that relied on the old behaviour should pass 1 explicitly.

The same function also connects to Drags' DragStarted and DragEnded. A small ShowsDragState filter lets through desk items, bench items, NE tree nodes and search-window NEs. When such a drag starts, AniWizard is stopped and shows AniWizardDragFrame; when it ends, AniWizard->Start(0, 4) runs. That is drag handling, not wizard building. It belongs in the new end-drag dispatcher setup that covers the desktop, the bench, the drag-in panel and the NE trees. I'll move the behaviour there rather than leave a second listener here. If both copies stayed, every drag of those four kinds would stop and restart the animation twice. With this code gone, the includes for Pictures, DragService and FrameControls are no longer needed in this file.

The moved logic must keep the same four source kinds, ignore drags with no Object, and use the same frame and restart range. A test should drag each of the four kinds and check the drag frame during the drag and a restart from 0 to 4 at the end. It should also check that other kinds leave the animation alone and that it restarts only once. Another test should check that the place given to OpenNEWizard reaches ConvertFolderClick.